Several Qt test sources no longer match the project's formatting style. Some trailing comments sit three spaces after the code, some one-line functions and `if` bodies run past the column limit, some initializer tables are aligned by hand, and some include lists are out of order. Running the formatter over these files gives a large diff that has nothing to do with behaviour, and that noise hides real changes in review. I want the browser test and its sibling test files to match what the formatter produces, with no change in what any test does or checks.

In the browser test fixture, `Record` is a one-line accessor whose body runs long enough that the formatter splits it into a normal braced body. Several statements, such as the paste, delete and Return-key steps and the `QTRY_COMPARE` after renaming, have trailing comments three spaces after the code. The formatter wants two. The loop that searches for the "Cars" record puts its condition and assignment on one long line. The context-menu case table lists one entry per line, while the formatter packs and aligns these entries into columns. None of this affects how the tests compile or run. It only means the files are not a fixed point of the formatter.

The other test files have the same problems. The form designer test has a long `FromText` one-liner and three-space comments on `Dispatch` and `setCurrentIndex` calls. The palette test has a lambda table crammed onto long lines, hand-aligned key cases, and `QPushButton` included before `QPlainTextEdit`. The card editor test includes `platform/ui/clipboard.h` ahead of `dialogs/title_bar.h`, and its kind-to-control table is aligned by hand.

I could fix only the comment spacing by hand, or add exclusions to the formatter config. Both leave the files drifting away from the tool's output, so the next person to format them gets the same noise. The better fix is to run the formatter on the affected files and take its output as it is, even where it looks slightly worse. One example is the context-menu table, where two entries now share a line and `f.Forms()` sits alone on the last. Any manual touch-up would be undone on the next run.

There are edge cases to check. Reordering includes can in principle change behaviour if a header depends on something an earlier header happened to pull in. I need to confirm the palette and card editor tests still build after the sort. Those headers look self-contained, but that needs a compile to be sure. For the wrapped lambdas in the palette cases, the statements inside each body must stay in the same order and the expected colour values must stay attached to the right case. For example, `"OK key"` must still expect `0xCCFFFF` and `"tap"` must still expect `0x33FF33`. Comments such as the `// 20717` and `// 20704` notes next to the soft key checks have to stay on their lines.

Other files probably need the same pass. I should run the formatter over the whole test directory rather than over only the files I happened to notice. Then I can check with a dry run that nothing else differs. I won't change the formatter configuration itself, because these edits follow from the current settings.

No new test is needed because behaviour does not change. The existing suites for the browser, form designer, palette and card editor must all build and pass exactly as before. What pins the result down is a formatter dry run in check mode over these sources that reports no differences. If such a check is added to the build or CI, it keeps the drift from coming back.